When sending an item into a slot fails because the keyboard never shows the change, even after repeated tries, the command reports a generic error. It should also say where the slot's old item is kept, just as it already does when a song slot ends up emptied, so the user can restore it.

Right now sendInto wraps context.retrying around transfer::sendItem and catches only transfer::SongSlotEmptied. That handler finishes the progress display, builds a CommandFailure from currentErrorCode and currentErrorText, and reports it along with where the old song is kept. A send the keyboard never confirms, shown as a SystemError with SendNotConfirmed or SendNotConfirmedEmpty, gets past that handler and surfaces as a plain failure. The kept-copy hint is lost exactly where the slot's contents may already have changed.

I would rather not copy the handler into a second catch clause, so I use a single catch (...). Inside it I rethrow and catch to find out whether the failure is SongSlotEmptied. If it is neither that nor transfer::changeNotShown(), I rethrow it untouched, and other failures behave as before. A test should pin down three cases: an unconfirmed send reports the kept copy, a SongSlotEmptied still does, and an unrelated error such as a file error still propagates unchanged.